Today a tab's level-limit "exceeded" state is not kept current as frames arrive, so the panel does not reliably reflect whether the active tab's limit channel is over or under its limits right now. It should follow the data frame by frame while the tab is shown, and the panel should reflect the state the last frame left. Frames should also carry their session number, so that frames measured out of order can be counted. This matters because the limit indicators have to be trustworthy at a glance.

Right now takeFrames drains the inbox and calls onFrame for each frame. onFrame returns void and does not carry a frame number, so measureTabFrame sees only the snapshot and the sample interval. The exceeded flags of the limit channel are not re-evaluated per frame in this path. So the panel's flags can go stale, and there is no way to notice frames measured out of order. The inbox now stores a sequence number with each frame. measureTabFrame can take that number and report limitsChanged in its FrameOutcome.

I make onFrame return bool and pass frame.sequence through to measureTabFrame. I collect outcome.limitsChanged into a local, and gone tabs return false. In takeFrames I OR the results across the drained batch and call f_.syncPanels() once after the loop, not once per frame. A burst of frames after a wake-up would otherwise rebuild the panels many times. Showing the flags as the last frame left them is enough. The notice path keeps its own syncPanels call, which is fine. The OR has onFrame on the left so that every frame is still measured; a short-circuit must not skip any. The header gets a default of sequence 0, meaning "not numbered", so other callers of onFrame probably keep compiling. Those callers still need a look, in case any relied on the void return.

A test should check the following. A batch where the flags change and then change back still triggers exactly one sync. A batch with no flag change triggers none. A frame for a missing tab returns false. The sequence reaches measureTabFrame: a drop in sequence other than a restart at 1 counts as out of order, and a frame numbered 0 leaves the tally's lastSequence untouched.